When only a Touchstone file is asked for, with no sweep and no part model, a design that can be built but does not make an analysable network gets no warning that its response over frequency is not worked out. The run should say so, as it already does for sweeps and part models. The message should also state what happened to the Touchstone file, so the user is not left guessing.

Right now evaluate_unpowered adds the problem "the response over frequency is not worked out: " plus why_not_a_network(d) only when s.part_model or s.sweep is set, the design is buildable, and makes_a_network(d) is false. A run that asks only for a Touchstone file also needs the response over frequency, so it should raise the same problem. I'll treat a non-empty s.touchstone as one more way of asking for that response. The wording of the message also needs to be built in one place. The run code adds a note about the Touchstone file to this problem, and it finds the problem by comparing its text. A helper, response_not_worked_out, can be called from both places, which keeps the two strings the same.

I also need to update the header comment to list the Touchstone file next to the sweep and the part model. A test should cover three things. A buildable design that makes no network, with only a Touchstone output set, must get exactly one such problem. The problem must carry the note about the file. The exit status must be set to 1.